Erasing a map or a single file should only ever touch what lies below the folder chosen. Today every step finds its target again by path name. If a folder inside the map is swapped for a link or another mount while the erase runs, the walk can follow it out of the chosen folder and overwrite or remove files the user never picked.

At present, `RunMap` checks that the folder exists, then records `sRootFolder`, sets the pattern and lets the walk run. Every call to `m_s.fs` resolves a full path string from scratch. `RunFile` asks for confirmation, sets the caption, reads `FileLength` and erases `r.sTarget`, again by name. Nothing pins the folder the user chose, so a name that changes underneath between the check and the use is simply followed. I could add link checks at each step, but a check followed by a use by name leaves the same gap. I would rather have the file layer hold the folder for the whole run and reach everything from that held folder.

So I construct a scoped `Confinement` on `m_s.fs`, which unconfines on every return path. In `RunMap`, if the folder cannot be held, I show `kMapNotFound` just as I do for a missing folder. In `RunFile` I hold the target's folder from `ExtractPath` without checking the result. If that folder is gone, the engine should report the file as not erased through its usual failure line. I still need to confirm that it does.

This also needs the file-system interface to grow `Confine`/`Unconfine`, `RemoveLink` and `ProbeFolder`. `FolderRun` should skip folders on other file systems, and the eraser should remove the name through the open file. The eraser and folder-run tests must hold a confinement too. A test should use the recording file system's `beforeCall` hook to swap a folder for a link mid-walk, then assert that nothing outside the root appears in `removals`.